The PDF conversion tests and the end-to-end tests of the built tool each carry their own copy of the same code to run another program: start it on the offscreen platform, wait up to two minutes, and collect the exit code and both output streams. The PDF tests even define their own result type for it. The two copies should become one shared helper so they cannot drift apart. The paper-fitting option also lacks coverage. A lower-case paper name should work, and an unknown name should be refused, in the same way as the existing paper option.

Today the PDF test file defines a local ExecResult, holding rc (defaulting to -1), out and err, plus an Exec function. Exec builds a QProcess, copies the system environment with QT_QPA_PLATFORM set to offscreen, and starts the program. It waits up to 120000 ms and returns rc -1 if the process does not finish in time. It also gives -1 when the exit status is not a normal exit, and in either case reads both streams. Lanmo wraps Exec with LANMO_TOOL_PATH. The poppler probes (pdfinfo, pdftoppm, pdftotext, pdffonts) all call Exec directly. The other end-to-end test file has RunProgram, which does exactly the same steps but fills the shared ToolResult. So there are two copies of identical process handling, and two result types with the same three fields.

The support header already defines ToolResult and RunInProcess, which the tool tests use. The natural single home is that header: I add a RunExternal(program, args) beside RunInProcess that returns ToolResult. Then RunProgram and the PDF file's Lanmo both reduce to a call with LANMO_TOOL_PATH, and every Exec call for poppler's tools becomes RunExternal. I considered leaving Exec in place as a thin forwarder, but that keeps a second name for the same thing. Keeping ExecResult as an alias would likewise hide the fact that it is just ToolResult. Dropping both and using ToolResult everywhere in the PDF file is cleaner. The header needs QProcess and QStringList includes for this. The RunExternal comment should state the contract: the program runs as a user would run it, on the offscreen platform, and rc is -1 on a crash or after two minutes.

I have to keep the behaviour exactly as it is. That means the same environment variable, the same timeout, and the same rule that only a normal exit yields the real exit code. Some assertions depend on this. Info expects r.err to be empty to catch PDF syntax errors, and the tests compare rc to 0 or 2. Any change to how stderr is gathered or how rc is set would quietly change what those tests mean. ToolResult's rc presumably also defaults to -1, since RunProgram already returned a default-constructed one on timeout. That is worth a quick check in the header.

While I am in this file I also want to extend the option coverage for --fit-paper. The help text already lists it, but the sheet-count table in BigPageSheets never uses it. I add a case with "a4" in lower case and expect one sheet. A short comment will say that a paper to fit is named as in the table, in either case. This pins down that the name matching ignores case rather than needing "A4" exactly. If the tool currently compares case-sensitively, this case will show it, and the paper lookup will need a look.

On the rejection side, OptionsAndHelp has a table of bad option sets that already includes --paper Z9. I add --fit-paper Z9 next to it, so an unknown fit paper fails the same way as an unknown paper. It then has to meet whatever expectation that loop applies to the other bad entries.

Nothing else in the PDF tests should change meaning: Render, Info, the tiled-cards text count and the layout-dump comparison all keep their arguments. Other test files that start the built tool or other programs by hand probably deserve the same treatment and still need a look. The unrelated shared fixtures for corpus replay and picture files are separate tidy-ups, not part of this reasoning.